The simulated controller starts with the carousel not activated, so a DM0 written from the direct-command screen moves nothing, and that does not match a store that is switched on and in service. The simulator should start with carousel activation (relay 1801) on by default. There should be an option to start it off, so that the "nothing turns until ST 1801" case can still be exercised.

At the moment, applying the simulator options sets the model's DM values, relays, plates and faults, plus the line's faults and pacing. Nothing switches on relay 1801, so the model starts inactive. I want activation on by default, and I am putting it in the options rather than hard-coding it in the model. That keeps one place that decides the start state, and an `--inactive` flag can turn it off. The options step sends "ST 1801" to the model when `activated` is set. This means the console's own sim path also has to go through `ApplySimOptions` with default options, or it would still start inactive. I probably need to check that path and its includes.

In the test that checks every option reaches the model, relay 1801 should now be on alongside 1703 and 3003. The empty-store parse should also take `--inactive`, and then 1801 must be off. That proves the flag is parsed, reaches the model, and the default does not slip back in.